When a browse subscriber reads its mDNS events too slowly, its queue fills and later events are dropped with only a warning. A missed removal or resolution leaves the subscriber with a wrong list of services for good. A slow reader should still end up agreeing with the daemon's cache.

Today `browse` opens a bounded queue of `kEventCapacity` per subscriber and seeds it with `SearchStarted` and the resolved services from `cache_`. `publish` filters each event through `service_type_of` and hands it to `send_to`, which logs and discards the event when the queue is full. A larger capacity only delays the loss. An unbounded queue grows without limit behind a stalled reader. Blocking would stall the daemon while it holds `mutex_`.

So I plan to give each subscriber its own object that knows its service type and can look at the cache. Before sending it checks the new `room()` on `QueueSender`, so it can tell when events would not fit and probably rebuild its state from the cache once space frees up. `publish` then passes `cache_` to every subscriber, and the service-type filter moves into that object. `stop_browse` asks each subscriber to stop rather than sending `SearchStopped` directly, and I still need to check that `drop_closed_subscribers` works with the new element type. A test should overflow a subscriber, add and remove services while it is not reading, then drain it. The services it ends up with must match the cache, and `SearchStopped` must still arrive.